Block transitions that draw several pieces of the incoming picture side by side, such as two halves, a revealed part plus a stretched strip, or four bands around a hole, make one full pass down the frame per piece. Each shared row is written in several short part-rows, so memory traffic is about double what it needs to be. These pieces should be drawn together, a row at a time, and the result must stay exactly the same as drawing them one after another.

Today StretchRect works everything out inside one call. It clips columns and rows with usableRange, maps source rows through sourceIndex, and builds a RowGather unless the widths match. Then it walks its own rows. Transitions like cases 12, 13, 16, 17 and 54 call it, or copy, once per piece, so a row that several pieces cover gets written in several separate passes. I plan to move that setup into a per-stretch object that knows its rows, its columns and whether its source shares the destination's memory. An entry point taking several jobs can then step through the rows and draw each job's part of a row before moving down.

Merging is only correct when no job reads the destination and no two jobs cover the same pixels. If they overlap, a repeated row may copy a row above that a later piece has already drawn on. In those cases, and whenever any source shares memory with the destination, the jobs have to fall back to running in turn. The transition callers need to build jobs, not make separate calls. The test should check that drawing together matches drawing in turn in all of these cases: grown and shrunk pieces side by side, a piece cut off at the top, overlapping pieces, and a piece reading the displayed frame. It should also check that the guard around the frame stays intact.